The test source for TendLocale, like other files in the project, does not follow the project's formatting conventions. Its includes are out of order, and one loop line runs past the line-length limit. It should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes.

Right now the TendLocale test file lists QTemporaryDir before QFile in its Qt includes. In EachConstantLooksUpItsOwnKey, the loop that fills the translation hash sits on one overlong line. Other files in the project are being reformatted the same way: long lines are wrapped, short bodies are joined, the spacing before namespace-closing comments is fixed, and includes are sorted. So the aim here is to match that formatter output, not to change behaviour.

I sort the Qt includes alphabetically and move the insert call of the loop body onto its own indented line. The second loop, which holds the EXPECT_EQ, already fits and stays as it is. The keys built from "TendLocale." plus text.name, the "xx " values and the InstallTranslations call keep the same meaning, so the test checks exactly what it did before. Passing the existing tests unchanged and getting a clean format check is the whole verification.